Building the topic tree of a large store is slow. Every fill makes its own id tables with a pass over every record in the store, even when it only needs the topics' links and members. A load also reads every id, yet the store's id index is made later, from the records themselves. Tree lookups should go through the store's index and skip the full pass. A load should leave that index ready. Lookups of many ids in a row must still give exactly what a walk of the store gives: after ids change in place, after a full load, and after a load cut off partway through.

Today the tree code's index makes two passes over every position, one for the largest id and count and one to fill a dense table or a map. It keeps the first record per id and the first live links per id. The store already has an id index with the same dense-or-map choice in MakeIdIndexNow. FindById uses that index, scans on a miss, and marks the index not ready when the scan finds something. So the tree duplicates the store's work, and it touches every record on every fill.

My plan has two parts. First, the store gets a lookup meant for many ids in a row. The caller holds one "remade" flag for the whole pass. The index is remade at most once per pass, and once it has been remade, a miss is believed without a scan. A hit is only trusted if the record at the indexed position still carries that id. Second, the index-building loop becomes a shared helper fed by a per-position id callback. That way a load can build the index from the ids it already holds for each position, instead of going back to every record. If a record sits past those entries, the load leaves the index to the first lookup. I prefer this to keeping the tree's tables, because the store is the one place that knows when ids change.

The edge cases come from ids changed in place, and the existing test already sets them up. When notes[3] becomes 400, the stale index misses 400. The lookup must remake the index, find the note, and report that it remade. After that, id 4 misses. If I then change the id to 401, a lookup of 400 returns null without a rescan, and that is the documented cost of believing a miss. Next, notes[5] takes id 7 and notes[6] moves to 77. With a fresh flag, the index still points 7 at notes[6], whose id no longer matches. The lookup has to notice this and give notes[5], the first record in position order with that id.

In the helper ExpectSameAsWalk, I will add a second pass through the new lookup, using one flag across all probes. It runs after the FindById pass, and a scan hit in that pass can mark the index not ready, so this pass may legitimately remake the index once. That is why the comment says so. The tree code and its tests also have to change: links that share an id with an earlier record must still be found, probably through a one-off map of live links by kind.

For loading, the sparse-id test should save the store to memory and load it into a fresh store. The high water must match, every probe must agree with the walk, and the far id 50000000 must still give "far". It should then load only half the bytes plus three, which ends in the middle of a record. That load must fail, but it must still have read past position 1000, and its lookups must agree with a walk of whatever it holds. This pins down that a partial load never leaves an index that names positions with no record.